Every call to Executa, UmaLinha or UmValor on an attachment prepares its statement on the server again, even when the same SQL text runs over and over, as with request logging inserts. That wastes round trips. Repeated statements should stay prepared per attachment and be reused. The number kept must be bounded. No value from one run may leak into the next. A failed statement must not poison later runs. DDL such as DROP TABLE must still work. Everything kept must be freed when the connection closes or is lost. Tests need a way to count actual server preparations.

Today the attachment's Executa, UmaLinha and UmValor build a Comando, prepare it, run it and free it on each call. Besides the handle counts of ContadorHandles, the only counter is ContadorComandos, which counts runs, so nothing tells a run apart from a fresh preparation. Callers that repeat a statement, like the API request insert, pay for a server prepare every time. I want the attachment to own a small cache keyed by the SQL text exactly as the caller wrote it. I also want a separate ContadorPreparacoes so a test can prove that three runs of one INSERT cost one prepare.

The cache is a forward-declared CacheComandos held by unique_ptr in Atachamento. That means the default constructor can no longer be defaulted in the header, and the move operations must carry the cache along. I keep at most kLimiteCache (32) entries and evict the least recently used by a use clock. An entry that is being run is never evicted or handed out twice. A reentrant call with the same text then prepares its own statement, or goes uncached when every slot is busy. Only statements that are safe to keep are cached: SELECT, INSERT, UPDATE, DELETE, EXECUTE PROCEDURE and EXECUTE BLOCK. Comando gets a Guardavel check, and Atachamento is made a friend so it can use Reusa and FechaCursor.

There are several edge cases. A kept SELECT may have an open cursor, because UmaLinha stops at the second row. Reusa therefore has to close the cursor and clear the previous bindings, so that an omitted parameter fails with 07001 instead of reusing the old value. A reused statement may run in a different Transacao of the same attachment. Any failure, whether in execute or in fetch, drops the entry so the next run prepares it fresh. A kept statement holds its tables in use, so DDL through the attachment must call LimpaCache first, or DROP TABLE fails. Fecha and the lost-connection path must also free the cache before the detach, because statement handles must not outlive the attachment. The handle counters should come back to balance.

The named-parameter walk is refactored into SubstituiParametros, which takes a replacement function. TraduzParametros becomes a wrapper over it, and other code can rewrite :names without duplicating the PSQL and quoting rules. The tests should pin down several things. Repeated runs across transactions cost one preparation, with no value carried over. Cursor reuse works after UmaLinha and UmValor. Failed statements are evicted, and ComandosEmCache counts what is kept. DROP and CREATE of the same table works, and the new columns are seen. The cache stays at the limit with LRU eviction. Closing the attachment leaves the handle counts balanced.